Every message at the end of a firmware upgrade looks the same, so a finished upgrade and a failed one cannot be told apart at a glance. Messages should carry an icon that fits the outcome. Separately, the chosen firmware file's spoken name should follow a language change.

Today FirmwareControls::End(UpgradeResult) turns the result into text through UpgradeText and hands it to End(const QString&), which passes only the form and the text to messages().Message. Whatever icon the message service picks by default is used, whatever the outcome. I will give End a MessageService::Icon parameter that defaults to kError, so every existing caller that reports a failure keeps working unchanged. Next to UpgradeText I will add UpgradeIcon. It maps kComplete to information, kNoFile and kRunning to warning, and every failure, cancellation included, to error. Listing the cases explicitly in the switch lets the compiler flag a new result that has not been sorted.

Other places that report through Message get explicit icons in the same pass: the settings file errors, the unanswered and lost transfer verdicts and the preset notice. The chosen file's accessible name is set only when a file is picked. NameChosenFile lets a language switch rebuild it, and it does nothing when no path has been chosen yet. A test should check the icon for each UpgradeResult. It should also check that NameChosenFile leaves the label untouched when no path is set.